The main window does not yet match the reference form. The "Label1" caption and the "Panel1Caption" header need the exact French wording, with the header centred horizontally. The window's font must be MS Sans Serif at 8 points, so the layout and text look as users expect.

The existing test in TestFenetre already checks Label3's help text, Label1's position at (0, 8) and the splitter handle widths, but it never checks Label1's caption, the panel header text or the window font. I think the form setup still leaves out some of these: the exact French strings with their accents, the horizontal centring of "Panel1Caption", and a font set on the window itself instead of the platform default. I will set these on the window and its controls where the form is built, and probably check that "Panel1Caption" exists under that object name so that Controle can find it.

The test should assert the full caption strings exactly, accented characters included. It should check the alignment with a bitmask test against Qt::AlignHCenter rather than an equality check, since vertical alignment flags may also be set. For the font, it should compare the first entry of families() with "MS Sans Serif" and pointSize() with 8. Checking families() this way avoids depending on the platform substituting the family when the font is resolved.